The command-line tool's --file mode only takes plain UTF-8 text. When a staged document is an RTF file, I can't see how the converter reads and refines it. Passing such a file today treats the RTF markup as raw text, so the shape verdict and the block dump say nothing useful. I want `--file STAGED.rtf --dump N` to read the file the way the converter does, report its judged shape and timing, and print the first N blocks. That lets refinement problems in real staged documents be checked directly.

At the moment RunFile reads the whole file into a string and hands it to Staged(text), which builds a document from plain text. It then sets the title from the path, and the rest of the path (refining, dumping, optionally writing the book) works on that. For a staged RTF this means the control words become text lines. None of it matches what the converter sees. With the recent work on scene-break ornaments, indent columns and wide or spaceless scripts in the line scan, I want to check real staged documents, and those arrive as RTF. So when the path ends in ".rtf" I branch early. I read it with Tessaly::Docs::ReadRtfFile, which means adding the RtfReader include, and I skip Staged entirely.

In that branch I run ScanLines and JudgeShape before refining and print hardWrapped, wrapWidth, blankSeparated, and also doc.hasParagraphFormatting, because that probably affects how the document is treated. Then I call RefineForReading, print the elapsed time with the existing Seconds helper, and dump up to N blocks with their kind, level and the first 160 bytes of text. The text is read into `text` before the branch and then goes unused, which is harmless. I return 0 there and don't write an EPUB, since this mode is for inspection only. Note that the substr cut can split a UTF-8 sequence, which is acceptable in a debug dump. The usage comment gets a line for the new form.